The status bar shows the selection's count and total size, for example "Files selected: 2; Size: …". Hovering a menu entry replaces that text with the entry's status tip. When the tip goes away, or a temporary notice expires, the bar stays empty. The selection summary should reappear whenever the bar is cleared, so users do not lose track of what they have selected.

Right now `calc` builds the text with `StatusText(values.Count, values.TotalSize)` and passes it straight to `m_widgets.Status->showMessage`. Nothing keeps that text. A `QStatusTipEvent` from hovering a menu calls showMessage with the tip, and an empty tip clears the bar. A message shown with a timeout also clears it when it expires. Either way the count is lost until the selection changes again. I'll store the last summary in a new `m_statusText` member. In the constructor I'll connect to `QStatusBar::messageChanged`, and when the message becomes empty and a summary exists, show the summary again. Using a permanent widget would also work, but then the bar would need a layout change, and tips would no longer take over the same spot.

Calling showMessage from inside the handler emits messageChanged with a non-empty string, so there is no loop. The `!m_statusText.isEmpty()` check covers the time before any selection has been summarised. The test should send a status tip to the main window and check the bar shows it. It should then send an empty tip and check the bar reads "Files selected: 2; Size: …" again.